The frame's "&Clientes" menu today only opens the register. A practitioner with a client's chart open has no way, from the frame, to compare that chart with another client's chart in the same folder, or to get the client report of the chart in front of them. Both should be reachable from "&Clientes" by menu and by keyboard shortcut, acting on the active chart window. They should be disabled when no chart window is active. Choosing a file that gives no chart should be reported the same way "A&brir" reports it, and nothing should open.

Right now TFORMDI::CreateMenus fills "&Clientes" with a single item, Fichario1, on Ctrl+F. UpdateWindowMenu enables "&Fechar mapa" by checking inline whether the current MDI subwindow's widget is a TVemapa. The comparison window, the register chooser and the report preview exist as separate pieces, but the frame gives the user no way to reach any of them. What is missing is the wiring. I need two actions under "&Clientes": "&Comparar com..." on Ctrl+K and "&Relatório..." on Ctrl+R. Their slots should work on whatever chart window is active.

Three places now ask "is the active child a chart window": Fechar mapa, Compare and Report. So I'm pulling the inline qobject_cast out of UpdateWindowMenu into a const helper, ActiveChartWindow, that returns the TVemapa or null. UpdateWindowMenu then computes chart_active once and enables all three actions from it, the same way it already does for Fechar mapa. I'm keeping the enabling there and not in each slot, because that is where the frame already tracks subwindow changes. The slots still check for null, since a shortcut could fire between updates.

For compare, I copy the active chart's record and name before opening the chooser. The chooser's exec() runs a nested event loop, and the chart window may be closed or changed while it waits. Holding a pointer across that wait would be fragile. The chooser gets the current folder from std::filesystem::current_path with an error_code, so a failure gives an empty path instead of an exception. I scope the chooser so it is destroyed before any follow-up dialog. An empty chosen file means nothing was picked, so I return.

The second chart is read with ReadChartPath. The warning text comes from LoadWarningText, which is presumably the same helper "A&brir" uses, so the wording matches. If the file was not read at all, I show the warning in a modal box and open nothing. If it was read but the chart is incomplete, the comparison still opens, as the chart window would show it. The warning is then shown non-blocking over the comparison window under the box name "LoadWarning", with MessageWait::No so the window stays usable. The second chart's name comes from ChartNameFromPath. The report is simpler: OpenReportPreview on the active chart.

Beyond this file, the header needs the two QAction members, the slot declarations and the ActiveChartWindow declaration, and its doc comments should mention the new items. The includes for the comparison window, the register chooser and the report preview are needed here. I should also check that Ctrl+K and Ctrl+R aren't already bound elsewhere in the frame's shortcuts, since the design keeps each shortcut to exactly one owner.

The tests should check that the "&Clientes" menu lists all three items with their names, texts and shortcuts. They should check that Comparar1 and Relatorio1 are disabled with no chart open and enabled once one is. Driving Ctrl+K, the search box in the chooser should have focus. Typing a name and pressing Enter should open a comparison. A chart deleted while the chooser listed it should produce the "A&brir"-style warning and no comparison window. Ctrl+R should reach the report preview, with a test printer installed so nothing really prints.